When a tool confirmation appears, text the user is already typing gets taken as the answer. Typing "why" confirms on its "y", and a bare Enter on a high-risk action confirms too. A confirmation should ignore keys that arrive right after it appears. On high or unknown risk, Enter should press the refusal, so a destructive tool never runs because of stray typing.

Today the confirmation widget acts on a key as soon as it arrives. "y" confirms wherever the focus is, "n" or Escape refuses, and Return with no button focused confirms. So a question typed into the prompt, or an Enter meant for the chat input, is read as an answer. In the end-to-end test, "why" followed by Enter would send a confirm for rm_files. I want two things. First, a short guard time after the widget appears during which keys answer nothing. The widget unit tests say half a second. Second, on high, critical or unknown risk the focus starts on the refusal button, so Enter refuses. On low and medium risk no button is focused at first, and Enter still confirms.

The widget needs an injectable clock so unit tests can move time past the guard instead of sleeping. The end-to-end test here waits one second after CONFIRM appears, so the answer is taken after the stream has ended. It then types "why" and Enter and expects the "y: confirm · n: refuse" hint to show. It checks that no answer is sent and that the widget stays. After a further 700ms pause, Enter answers {"confirm": false}, and the "Nothing removed." continuation follows.